The matcher can both save a camera file and write ST-maps, but nothing checks that these two outputs agree with the rest of the toolchain. If the matcher's own maps drift from what the ST-map tool produces when given the camera file the matcher saved, users get two different lens models for one calibration. I want a test on the real sample photos which fails whenever the two sets of maps differ by even one byte.

The real-photo tests here run `runMatch` on OpenCV's sample photos and check only fit quality: the overall RMS against OpenCV's own model, and each photo's RMS against a multiple of the overall one. Nothing writes the camera file or the ST-map through `saveCamera` and `stmap`, so a divergence between the matcher's map writer and `stmap::runStmap` reading the same camera back would pass unnoticed. A round-trip through the other tool also shows that the saved camera file is one that the stmap side accepts.

I'll run the match on the first three sample photos with both outputs set, then drive `runStmap` with `loadCamera` pointing at the saved file and the same `modulePath`. I'll read both EXR files whole with `render::readWholeFile` and compare the bytes. Comparing sampled pixel values with a tolerance would be looser. Since the claim is that the matcher writes exactly what the stmap tool writes, byte equality is the right bar. The stmap run needs the image and film size given explicitly: 640 by 480 and 0.032 by 0.024. I believe these match what the matcher uses for the sample photos, but I still need to confirm that against its defaults, or the test compares two different renders.

Both runs write into a temporary folder whose name includes `getpid()`, so parallel test runs don't collide. That needs `<unistd.h>` plus the render-files and stmap app headers. The folder is removed at the end. When the sample photos aren't installed, the test skips just as the existing one does.